When a report prints a picture whose bytes aren't a loadable image, such as a stock picture with no image data, nothing is drawn and the picture is silently dropped from the printout. Such pictures should print as the same icon shown on screen, so printed reports match the display.

Today `renderPicture` hands `picture.Bytes` to `QImage::loadFromData` and returns at once if that fails. A stock picture probably carries no image bytes, only an identity that the UI turns into an icon, so it never reaches the page. The screen already has a way to draw these through `PictureIcon`. Rather than give printing its own lookup of stock images, I'll fall back to `PictureIcon(picture).pixmap(64).toImage()` whenever loading fails. That keeps one source of truth, and the result then goes through the same proportional sizing and 96-dpi cap as any other image. If the icon also yields nothing, for example corrupt bytes that aren't a stock picture, the image is null, and I still return, so a bad picture prints nothing, as it does now.

The test side moves alongside. The controls test drops its GridView exemption in `expectViews`, so every widget below a model now needs a view. It also runs a live table fetch against the loopback agent through a shared `RunLive` helper, which `Walk` now reuses. A print test should check that a stock picture now produces a non-empty page area.